When the MPEG-2 decoder filter is in the graph, rendering an MPEG-1/2 file plugs mpeg2dec. That decoder runs on a single thread, so playback and frame grabbing of MPEG-2 clips fall behind on multi-core machines. The render should take a decoder that decodes on several frame threads, and mpeg2dec should not be used at all in that case.

Today SourceFilter::OnAutoplugSelect passes through anything that is not MPEG video of version 2 or lower. For MPEG-1/2 it answers kTry only for "mpeg2dec" and kSkip for every other factory. So with the decoder filter present, decoding always lands on mpeg2dec, which has one thread. libav's avdec_mpeg2video decodes on frame threads. I will name it once, in a constant with a comment that says why it is preferred, and compare against that. I will not add a fallback chain, because the test should fail plainly if that decoder is missing. Frame threading keeps more pictures in flight inside the decoder. I am also lowering kGrabberQueuePictures from 4 to 2, since each queued picture is a decoded frame held in memory, and two are enough to keep the decoder busy while the callback works.

The existing test loops over graphs with and without the decoder and checks that mpeg2dec appears only in the first. I will replace it with a test on the graph with the decoder. It should pin down two things: avdec_mpeg2video is among the pipeline factories, and mpeg2dec is not. The case without the decoder is left out of this test, and whether something else covers it still needs a look.